Errors from the chunk files that the tile writers and the merger depend on reach callers in mixed forms. A directory that cannot be made surfaces as std::filesystem::filesystem_error, other failures as std::runtime_error, and the writer's own log does not reliably record them. Every such failure should arrive as one std::runtime_error that is also logged by the component that hit it.

Today Tile0Writer, IQTileWriter, TileNWriter and Tile0Merger call the ChunkAppender directly: openAsFound, appendChunk, appendRecord, startEmpty, continueAt, hashIndexPrefix and close. Errors are raised from inside the appender. Going by the header comment, a failed directory creation escapes as std::filesystem::filesystem_error, so callers have to catch two types, and whatever logs the failure is not the writer's logger. I want the appender operations to hand back a result. Each call site then unwraps it through one or_throw(result, logger_) helper, which logs on the caller's logger and throws std::runtime_error. Wrapping every call site looks noisier than keeping throws inside the appender. It does, however, put the error in the log of the component that caused it, and it makes the exception type uniform.

This touches every use. That includes resume_chunk_files, which now needs the logger passed in, and the merger's append path. I fold that path into a small append_with_record template so that the chunk and its record are written together. The Tile0Writer header comment has to say that a directory that cannot be made now throws std::runtime_error. Tests should check that constructing a writer on a directory that cannot be created throws std::runtime_error and not filesystem_error. They should also check that a failed close or append throws std::runtime_error and logs through the writer's logger.